The About box ignores the background colour of the window that opens it. If the owner uses a custom colour, the box appears in the default colour. Behind the contact lines it shows a plain field colour. The box should take the owner's background colour across its whole face, contact lines included, so it looks like part of the application.

Today the TAboutBox constructor sets the object name, title and icon, then builds its children. It never looks at the owner's palette. Because the box is a dialog, and so a separate window, Qt probably does not pass the owner's palette on by itself. So the box keeps the default Window colour. I will copy only the owner's QPalette::Window colour into the box's own palette, and only when an owner exists. A null owner keeps the default. I am not copying the whole palette, so the box's text and button roles stay as they are.

The contact lines in disclaimer_M need more care. A text-entry style widget paints its background from QPalette::Base, not Window, so changing Window alone may leave a differently coloured panel there. I still need to check how disclaimer_M is created. Its Base role probably has to be set to the same Window colour after the box palette is fixed.

The test should give a plain owner widget a distinct teal, QColor(0, 128, 128). It then checks two things: the box's Window colour, and disclaimer_M's Base colour. Including the project's Qt print helper should make QColor mismatches readable in gtest output.